The anonymised copy of a company cleans its personal, bank and contact fields through rule lists kept privately in the anonymiser, keyed by field name within each table. Nothing outside can see those lists. So nothing catches a personal field, such as a name, address or account number, that a table holds but its list leaves out, and a real value can end up in an anonymised backup. Tests should be able to check that every such field is covered.

Today the anonymiser keeps its own Rule enum and a FieldRule struct that holds only a field name, a rule, an optional text and a searched flag. The rules sit in per-table arrays, such as kCompanyRules for the company record, inside an anonymous namespace. Which table a rule belongs to is implied only by which array holds it. Because all of this is internal, no test can ask which fields count as personal. If a table gains a field named like one already listed elsewhere, or a bank field like BANKCODE or IBAN is missed on the Account table, nothing notices.

I'll move the kinds and the field description into the header as AnonymisedKind and AnonymisedField, with the table carried in each entry. A single AnonymisedFields() function returns the whole list as a span, in catalogue order. The implementation can keep its old names through aliases and fold everything into one flat table. The search-in-free-text flag stays per entry. BANKS is exempt because it is reference data. Tests should check three things: every entry names a real catalogue field and none is listed twice; any field name listed for one table is listed for every company table that has a field by that name; the company's bank fields are present. A backup test should also plant a distinct value in every listed field and confirm that none of them survives in the anonymised archive.